A script file's compiled chunk is tied to one path in practice, yet the type acts as if the path could change from one call to the next. The host already belongs to a single file. Still, every push passes the filename in, and the compiled-file object looks up its file-check entry again whenever that path differs. The script keeps a second copy of the path to tell whether its host still fits. I want each compiled file to know its own path from the start, so the path lives in one place and the two copies cannot drift apart.

Today ScriptFile is default-constructed, and Push takes a path. On the first call, or whenever that path differs from lookPath_, Push fetches and caches a pointer to the FileChecks look. It recompiles when the path differs from path_ or the signature changed. ScriptHost::Of already takes the path, but the host drops it. Script then stores hostPath_ beside host_ only so that Attach can check whether the host still matches filename. So ScriptFile carries both lookPath_ and path_, and the script carries a third copy, all meant to name the same file.

I'll make the path a constructor argument: an explicit ScriptFile(std::string) that moves it into path_ and takes the look pointer once from GetFileChecks().looks[path_]. Because path_ is declared before look_, the initialiser can use it. Push and Compile lose their path parameters. The "path changed" branch goes, leaving recompiles driven by the signature alone or by the file having gone missing. I'll expose Path() on ScriptFile and forward it through ScriptHost, which now builds file_ from the path in its constructor. Attach compares host_->Path() with filename, and hostPath_ and its clearing in Leave go away. One thing to confirm: the pointer into the looks map must stay valid for the ScriptFile's lifetime. The old code already cached it, but I should check that nothing erases entries, or the container type, to be sure.

Tests should pin down that a script whose filename changes still gets a fresh host. They should also pin down that an unchanged file does not raise CompileCount across calls, and that a missing file reports "cannot open the file" naming the path and compiles again once the file is back.